The file watcher mangles the names it is given. Each name has its separators normalized and is then keyed by a spelling where both slashes become the same character. On Linux, a user's absolute path whose file name contains a backslash is watched as a different file, or rejected. A model loaded again registers its reload callback again, so one edit fires it several times. If the polling thread cannot be started, the exception escapes. Users' paths should be watched exactly as given, one callback per client, and a missing thread should be reported, not thrown.

Right now `Watch` takes a `std::string` and sends it through the anonymous-namespace `WatchedPath`. That function runs `platform::NormalizeSeparators` on every name, so it turns backslashes into forward slashes. Callbacks go into a map keyed by `KeyOf`, which replaces both `\\` and `/` with `#`. The `lastWriteTimes` map, however, is keyed by the normalized `fs::path`. So the two maps use different spellings of one file, and both spellings throw away the difference between a backslash inside a name and a directory separator. That folding is correct for the engine's own relative data names such as `shaders\\VertexShaders.fx`. On Linux it is wrong for a user's absolute path, where `a\b/x.fbx` is a directory `a\b` holding `x.fbx`. `WatchWide` adds a second problem. It narrows through `Utf16ToUtf8` and gives up when that fails, so a name that is not valid UTF-16 cannot be watched.

My fix is to make `fs::path` the only key. `WatchedPath` becomes a member that returns an absolute path unchanged and normalizes only relative ones, using `native()` rather than `string()` so nothing is converted along the way. `KeyOf` goes away, and `callbacks` and `lastWriteTimes` then agree on the key. I could keep `KeyOf` and give it a special case for absolute paths, but then the two maps would still be keyed differently, and that mismatch is the root problem. `ResolveDataPath` needs the same rule, since `Watch` checks existence through it. It has to return an absolute path as given, or the existence check looks at the wrong file. `WatchWide` goes too. Wide callers should build a path with the new `WideNameToPath`, which keeps escaped bytes. The callers still need a look, and so does whether `NormalizeSeparators` accepts the native string type on every platform.

For repeat registration, I add an optional `owner` pointer next to each callback. If the same non-null owner registers the same file again, the call is a no-op that still returns true and still refreshes the stored write time. The first callback stays and the new one is dropped, which is fine for a model reloading itself. A null owner keeps the old behaviour of always appending, so anonymous watchers are not merged with each other.

Starting the thread can throw `std::system_error`. I catch it, set `threadFailed` so later calls neither retry nor report again, and pass one message to an optional `report` callback given to the constructor. The report callback may be empty, so I check it before calling. Without the thread, `ScanOnce` and `DispatchChanges` can still be driven by hand, which is what the tests do with the thread disabled.

In `DispatchChanges`, `callbacks[KeyOf(name)]` inserts an empty entry for any path that has no callbacks. I switch to `find` and skip paths that are not there. The copy of the vector stays, because a callback may register more files and change the map. The name handed to callbacks becomes `path.string()` of the stored key, so a user's path comes back with its own bytes. I also add a small `CallbackCount` query so tests can see how many registrations a file has.

Tests should check several things. The two relative spellings of a shader name share one key and count two callbacks. On Linux, an absolute file whose name contains a backslash can be watched, while the same name split into real directories is refused because no such file exists. Touching the file dispatches exactly its own string. An owner that registers three times plus one anonymous registration gives two callbacks and two calls on a change. The existing relative-name resolution test should keep passing.